When a panorama is being made and the user presses Cancel during seam finding, nothing happens until every seam has been cut. With many photos this stage takes seconds, so Cancel feels ignored. Cancel should be answered between pairs of photos while seams are cut, and progress should advance during this stage.

Today MakePanorama hands all warped float images, corners and masks to one GraphCutSeamFinder::find call. The progress callback is asked only once this stage is done, when it reports 70. The graph cut runs over every overlapping pair inside that single call, so a cancel request waits for the whole stage. I plan to cut the seams pair by pair through a helper in SeamPairs.h. After each pair it calls back with the pairs done and the total, and I map that to 65 + 5·done/pairs. When Report returns false I stop and return cancelled(). Reaching 70 then comes from the last pair, so the separate report at 70 goes away. I also need to update the header comment about when cancel is answered.

The test uses three views that overlap pairwise. It lets every report up to 65 through and refuses the first report above 65. It must pin down that the result is PANORAMA_CANCELLED with no valid image, that exactly one seam report came after 65 (so the work stopped after one pair), and that progress stayed below 70.